On the main thread, the static parameters and the status-bar orientation used for the standardized oriented application frame are read by waiting synchronously on the device's lock queue. The main thread is the only writer of these values, so it already knows them; waiting only stalls it behind whatever the queue is doing. Main-thread reads should return these values immediately. Other threads should keep seeing what the queue holds.

Today `cacheStaticParameters` moves the gathered facts into a block on `m_lockQueue`, and that block builds the `shared_ptr<const StaticParameters>`. Every reader, main thread included, then calls `m_lockQueue->sync` to fetch it. `standardizedOrientedApplicationFrame` works the same way: it calls `updateOrientation()` and then syncs to read `m_statusBarOrientation`. The header already keeps the dynamic values last handed to the queue (such as `m_handedOrientation`), but `audioVolume` still syncs on the queue for its value even on the main thread. The same applies here. Once the queue's pending writes have run, it holds exactly what the main thread last handed it, so the main thread can read its own copy. I build the immutable `StaticParameters` object on the main thread and keep it in a new `m_handedStaticParameters`. I pass that same pointer to the queue, so both sides share one object and no second copy is built.

For edge cases: before anything is cached, `m_handedStaticParameters` is null, so `staticParameters()` falls back to the sync path and the unknown default. Off-main callers keep syncing. `cacheStaticParameters` resets `m_handedOrientation`, and I dereference it right after `updateOrientation()`. I still need to check that `updateOrientation()` always sets it, or that access is undefined. Tests should cover three things. On the main thread, `staticParameters()` returns the very pointer the queue ends up storing. Before caching, it returns the unknown default. The application frame reflects an orientation change immediately, without a queue round trip.